Only the text layout code knows a realized font's whole-pixel ascent and descent (rounded so that they add up to the cell height), and it works them out again for every layout. Other code that needs these cell metrics cannot get them from the font. Each realized font should offer them directly, worked out the same way.

Today the TextLayout constructor takes the QFontMetricsF from the realized font. It rounds ascent plus descent to get the cell height, rounds the descent, and takes the ascent as cell minus descent. That makes the two add up exactly to the cell. The work is repeated for every TextLayout, even though it depends only on the font. Any other code that wants matching cell metrics would have to copy the same rounding, and the copies could drift apart. I move the computation into the RealizedFont constructor, store ascent_ and descent_, and expose them through accessors. I compute them eagerly rather than lazily like the average character width, because the cost is trivial.

TextLayout then just reads the two values. The comment moves to the accessors. `<cmath>` is included where `std::round` is now used. TextLayout may no longer need `<cmath>` for this, but it still calls `std::abs`, so I leave its headers alone.

A test should check two things for a few fonts and sizes, including a fractional descent. First, ascent() plus descent() equals the rounded sum of the metrics' ascent and descent. Second, descent() equals the rounded metrics descent.